When a move to the Trash is killed after its info file got its final name, and meanwhile another running copy of the app trashed the same file under a name of its own, the next start leaves the killed move's info file in place. It describes an item that is not under that name, so the Trash shows a broken entry that cannot be restored. Such info files should be cleaned up at startup. They should stay when the file only went elsewhere, or when a different file at that path is what sits in the Trash.

Today `removeOrphanInfoIn` lists a Trash's info/ folder once. It turns each `.trashinfo` name into a slot and asks `OrphanSearch::claimants` which interrupted moves could have produced that slot. It then opens only those info files. Whether an info file that names the item counts as ours depends on `describedToo`. For drafts, `OrphanSearch::add` fills a `described` map keyed by the recorded path. For named slots, it checks whether any claimant is describedToo with a matching recorded path. The caller sets `describedToo` only when the item is still at its original path with the same identity (`stayed`).

That is the gap. If another copy moved the item into files/ under a different slot, the item is not at its original path, so `stayed` is false and `describedToo` is false. The killed move's info file names the same path, so it is kept. Yet nothing in files/ sits under its slot. Whether the item is accounted for can only be learned from the Trash itself: some slot in files/ holding an entry with the item's identity.

I give each move an optional predicate, `isItem`, taking a `struct stat`. `InterruptedMove` gets the same field, with a header comment. In `removeInterruptedInfo`, when the item did not stay and a `resourceID` is known, I set it to compare `identityString` against that id. A predicate keeps the Trash code free of how the app forms identities. In `removeOrphanInfoIn`, before the removal pass, I walk the listed info names again. For each slot, I lstat `files/<slot>` through `fstatat` with `AT_SYMLINK_NOFOLLOW` on the already opened files folder. Then I ask each claimant that is not yet describedToo and has a predicate whether that is its item. A match flips the move's `describedToo`. The stat is taken at most once per slot, and a failed stat stops looking at that slot. Only after this pass do I build the recorded-path-to-describedToo map, now local to the function rather than filled in `add`. The search becomes non-const, and the loop in `removeOrphanInfo` iterates it by non-const reference. I pull the suffix stripping into a small `infoSlot` helper so both passes agree on what a slot is.

Looking only at slots the move could have claimed keeps the promise that the Trash is read once and only plausible names are touched. Stat'ing every entry in files/ would not keep it. The other copy's own info file also names the path. It must survive, and probably does, because the removal pass only drops info files whose item is missing from files/. That still needs a look so the flip cannot take out a live entry.

Several cases need care. A move with no recorded identity gets no predicate and behaves as before. If the file was moved somewhere outside the Trash, nothing in files/ matches, so the info file stays. If the path was replaced by a new file and that one was trashed, the identity differs and it stays too. A symlink in files/ is judged as itself, not its target. Draft names do not pass through `infoSlot`, so they gain nothing from the first pass directly. They still see the updated map.

The test should kill a move after its info file was named, then let the file be trashed by another copy, moved elsewhere, or replaced with a new file that is trashed. At the next start, only the first case should lose the orphan info file. The other copy's entry must stay intact in all three.